The code that picks an investigation-depth rule for each array type compares TElectGrid::ArrayType against bare integers like 1, 12, 5 or 9. Nobody can tell which array each number means, and nothing guards against a typo. The dispatch should say which named array gets which rule, with every depth result unchanged.

GetInvestigationDepth switches on rule, which is Grid.ArrayType, or -1 when generic is set. Types 1 and 12 take the dipole-dipole ratio rule on the smaller of am and bm against mn. Types 3, 4, 6, 11, 13 and 14 take the pole-dipole ratio rule on dmin and mn. Type 5 is 0.519 times dmin, type 7 is the pole-dipole rule on dmin and ab, and types 9 and 10 are 0.867 times dmin. Anything else sets rule to -1 and falls through to the generic branch. The numbers match the positions in the array list, and the same numbering is being named across the other switches (FitCount, CellDepth, ArrayCode, SetArrayType). So I want this switch to use the same TArrayType names: atDipoleDipole, atWenner, atWSReciprocal, atMultiGradient and the rest.

This has to be a straight renaming with no behaviour change. Every case label must map to the same integer, and the fallthrough to rule = -1 for 0, 2 and 8 (mixed, equatorial, gradient) has to stay. I want to double-check that atMultiGradient is 11 and sits in the pole-dipole group, not the CellDepth special case, because this function treats 11 differently from CellDepth. A test should pin down the depth for each enum value against today's outputs, including the values that go to the generic path.